Task-request options are keyed by string literals, and their numeric values are magic numbers, all repeated across the option panels, the tools, the work lane and the batch page. Whether a job replaces its source file is decided in several places, and each place decides it slightly differently. A typo in a key, or a swapped 0/1, would silently change behaviour. I want one shared definition of the option keys and their values, and one answer to "does this request overwrite its source". The password tool should use them.

Right now the password tool reads the password with the literal "password". It gets a SaveOption from saveOption(request) and compares it against the bare enumerators NewFile and ReplaceSource. That helper parses "saveOption" with toInt and returns ReplaceSource only when the parse succeeds and the value is 0. The work lane's namedOutput has its own copy of this test, an unchecked toInt() == 0. That copy would treat a missing key as "replace", since toInt() of an absent value gives 0. The batch page has a third variant that checks contains(). The panels write 0 or 1 by hand. I'll put the option keys and a scoped SaveMode enum beside TaskType, plus one inline replacesSource(options) that keeps the strict rule: a missing or unparsable option means writing a new file. Then saveMode(request) and every caller go through it.

In this file, that means switching to TaskOption::Password and comparing against SaveMode::NewFile and SaveMode::ReplaceSource. It also means including inkwell.h in place of stagedfile.h. I assume the staged-file type is still reachable through it, but that needs a check when I build. A scoped enum makes a stray int comparison a compile error, which is the point. Tests should cover three cases. An explicit 0 replaces the source. A 1 or a missing option writes a new file in the chosen folder, or in the source folder when no folder is chosen and useSourceFolder is set. An empty password with encrypt still fails with EmptyPassword.